When the output is named so that its bitmap takes the input's name (for example "skin.myxml" beside "skin.xml" gives "skin.png"), writing or copying the output bitmap overwrites the input skin's own files and destroys the user's source. Saving or copying the bitmap onto any file of the input skin should be refused and reported as a failed job. Nothing may be written over it.

Today `Save_Picture` writes straight to `OutputPicturePath(PictureType)` once it has a name, a picture and a writable type. `CopyPicture` only skips the copy when source and target are the same file, because copying a file onto itself would empty it. Neither one checks whether the target is the input XML, the bitmap the opener read, or a bitmap beside the input XML with one of the candidate types. A target that lands on one of those silently replaces the input. A same-name guard alone is not enough, since the output bitmap's name comes from the output XML's name and can coincide with the input's bitmap.

I will add one check, shared by both writers, that compares the target against that set of input files. It compares the strings first and then uses `std::filesystem::equivalent` with an error code, so it catches the same file reached by another path and reports no false match when a file does not exist. On a match the step goes through `ReportStepFailure`, which makes `Job_Ok` false, and nothing is written. In `CopyPicture` the existing self-copy shortcut stays ahead of the new check. The header comments must list the new refusal. A test should name an output so that its bitmap equals the input's bitmap. It should then check that the input bytes are unchanged, that `Job_Ok` is false, and that one report is shown, for both the save path and the copy path.